A filtered hybrid or keyword search builds a hash set of every chunk id that passes the metadata filter before it runs BM25 over that scope. Filters that match large parts of the corpus pay for a hash insert per candidate and then a hash lookup per posting. Keyword search under a filter should cost less, and it must return exactly the hits, scores and order it returns today, also after compaction or a load has numbered the chunks out of order. Every filtered keyword query and every hybrid batch with a keyword side goes through this path.

Today `keyword_candidate_ids` walks the offsets in the metadata candidate set, skips deleted or out-of-range offsets, and inserts each live chunk's id into an `std::unordered_set`. `keyword_search_among` then hands that set as a scope to `search_with_limit` or `search_with_statistics`, and `hybrid_search_batch` holds the same optional set as `keyword_ids`. The result is right, but the hashing is the cost. The offsets come out of `for_each` ascending, and the chunk ids at those offsets usually ascend too, so a sorted vector of ids is nearly free to build. The BM25 side can use a sorted scope better than a hash set. It can find member slots by searching forward instead of looking every member up in the slot table.

So I am switching the candidate container to a `std::vector<std::uint64_t>` that is kept ascending and distinct. While I push ids I track whether each one exceeds the last. Only when that fails, which happens when a compaction or load has renumbered chunks, do I sort and unique the vector. I considered always sorting, but for the common case that is wasted work. Keeping the hash set and adding a sorted copy beside it would be worse than either. The contract of the new BM25 entry point `search_among` is ascending, distinct ids, and `SortedIdsScope` depends on that for its `binary_search` membership test and for its `kAscending` claim. That is why the unique step matters as well as the sort.

In `keyword_search_among` the dispatch becomes simpler. The early return on an empty scope stays, as does the failure when `bm25_` is missing. With both a filter and ids, I call `search_among` with k, the ids, `Bm25Walk::kAuto` and the optional statistics. `search_among` accepts statistics itself, so I drop the old lambda that chose between the two search functions. In every other case I pass no scope: the limit is k without a filter and no limit with one, and `keyword_hits` applies the filter to the hits afterwards as before. The old path with a filter but no ids ran the unlimited search with no scope, and the new one does the same. The old `filter == nullptr` branch ignored ids, and the new one still does, because it requires both. `hybrid_search_batch` only needs the type of its local changed.

There are edge cases. A set whose offsets all point at deleted chunks produces an empty vector, which still short-circuits to no hits. Duplicate ids can only show up in the out-of-order case, and the unique step there handles them. The BM25 side also has to keep its own `ids_ascending_` flag current across `new_slot` and `compact_slots`, so that `member_slots` knows when a forward search is valid and when it must fall back to the slot table.

Tests should check that `search_among` matches the exhaustive hash-set walk for scopes from a handful of ids up to the whole corpus, with a limit and without. They should cover the pruned and auto walks, and ids that are dense, sparse, descending, and renumbered by slot compaction. At the index level, a filtered search over chunks whose ids no longer follow their offsets should give the same hits it gives today.